The hourglass cursor shown while a report is being drawn for printing exists only inside the CSV/list report printing code. Other report printers that are now being written also need a wait cursor that is restored on every exit path. That cursor behaviour should be shared, not copied into each printer.

This file defines WaitCursor in its anonymous namespace. WaitCursor is an RAII guard. It sets Qt::WaitCursor as the override cursor only when the application instance is a QGuiApplication, and it restores that cursor in its destructor only if it was set. Because it is file-local, any other report printer would have to duplicate it. That is why it, and the QCursor and QGuiApplication includes that only it uses, come out of this file. I declare it in the shared print header next to draw_frame_and_rows, and I define it in the print implementation file, which now includes QCoreApplication, QCursor and QGuiApplication. A shared inline header class would also work, but it would pull those GUI headers into every includer.

The behaviour must stay identical: no override cursor when running without a GUI application, as in tests or headless export, and exactly one restore for each set. This file keeps QCoreApplication, which something else here probably still uses; I need to check that. Its uses of WaitCursor now resolve through the header, which it presumably already includes. A test should confirm that a non-GUI run never touches the override cursor and that a print job leaves the cursor stack balanced.